The simulated SolidWorks extrusion calls get the draft direction backwards. In the real API, the flags after the two draft switches in `IFeatureManager::CreateExtrusion`, `CreateCutExtrusion` and `IModelDoc2::CreateExtrusion` ask for an outward draft. Our simulator reads them as "inward". So a macro that passes false, expecting the profile to taper inward, gets a body that grows, and the reverse. Recorded and replayed scripts therefore produce the wrong volumes and bounding boxes. Both the behaviour and the parameter names in these interfaces should match the real API.

Today `extrusionSpec` sets `request.draftInward = draftInward1 != VARIANT_FALSE`. That maps the caller's flag straight onto the internal spec's inward switch. The draft angle is taken as `std::fabs(draftAngle1)` when `draft1` is set and is 0.0 otherwise. Only the first direction's draft is used, and both sides share `depth1` when the extrusion is two-sided. The feature manager's two calls go through this helper, and so does the document's own `CreateExtrusion`. The wrong reading therefore affects all three entry points the same way.

The cause is a naming mistake carried from the interface declarations down into the helper. The real argument means "draft outward", but we called it `draftInward1`/`draftInward2` and believed the name. The fix belongs at the boundary: the helper should set inward exactly when the outward flag is false, so `draftOutward1 == VARIANT_FALSE`. I'll add a short comment there, because the negation looks like a typo without one.

I could instead rename `swsim::ExtrudeSpec::draftInward` to an outward flag so no negation is needed. I'd rather not. The spec is the geometry layer's own vocabulary. Its tests build specs with `draftInward` directly, such as the `in`/`out` specs in `DraftTapersEachSide`, and inward is the natural way to describe a shrinking profile. Keeping the inversion in the one place that translates COM arguments leaves the geometry code and its tests alone.

Edge cases. When `draft1` is false the angle is zero, so the inward flag has no effect. Only the meaning of the flag when drafting is on changes. Any non-false `VARIANT_BOOL` still counts as true, as the old comparison did, so a caller passing 1 instead of `VARIANT_TRUE` still gets an outward draft. The second direction's flag stays unused beyond journaling, as before. The journal records the raw argument values in the same order as now, so existing journals keep their layout. Only the meaning given to that slot changes.

What else has to change: the parameter names in the `IFeatureManager` and `IModelDoc2` declarations, in `featureManagerC`'s declarations and the `extrusionSpec` declaration in its header, and in `documentC::CreateExtrusion`, which forwards the flag to the helper. These are renames only, but they keep anyone reading the interface from being misled again. Any caller in the project that passes a literal for this flag, such as a sample script or a COM-level test, probably assumed the old meaning and needs checking.

Tests should cover the COM boundary directly. Extrude a square sketch through `CreateExtrusion` with drafting on and the outward flag false, and check that the body's extent at the far face is smaller than the sketch. Repeat with the flag true and check that it is larger. Do the same with `CreateCutExtrusion` so both calls are covered. The geometry-level test for an outward two-sided draft expects planar walls meeting at sharp edges, with ten planar faces and a volume of twice the frustum. A new test expects inner loops and circles to taper correctly, with holes growing when the outer boundary shrinks. Those tests pin down the shape that callers now get whenever they pass the outward flag as true.